Splitting a channel's values into those inside a sub-range and those outside it tests, for every sample, whether its index falls inside the range. The logic is harder to read than it needs to be. It should express the three regions directly and produce the same sorted vectors as today.

Right now split_sorted_values takes range's offset into series from the difference of the data pointers. It walks every index and, for each sample whose channel optional holds a value, picks in_range or outside with an index comparison against range_begin and range_end. That per-element branch hides what is really a plain partition into three contiguous pieces. Since range already lies inside series, I can split series into the head before range_begin, range itself, and the tail after range_begin plus range.size(). A small lambda that appends the present values of one span to one vector can then serve all three pieces.

The result stays the same. Every value still lands in the same vector, sorting happens afterwards, and visit order does not matter. The reserve calls are unchanged. Edge cases are an empty range, a range at the very start, and one that reaches the end. series.first(0) and subspan at size() are valid and give empty spans. A test should pin down all three edge cases and check that missing optionals are skipped.